Nested waits in the event pump misbehave. When an event handler run from inside a wait waits itself and outlasts the outer wait, the outer wait can fail to end on time once the handler returns, sleeping on until some unrelated event arrives. Worse, a wait inside a handler whose enclosing wait is already overdue does not sleep: it keeps being woken and spins through the event loop. Every wait should end at its own time, no sooner or later, however waits nest. Otherwise the application stalls or burns CPU whenever a handler waits.

Today `waitForEvents` starts a precise single-shot timer, records its deadline in a thread-local vector of steady-clock time points, and blocks in `processEvents(WaitForMoreEvents)`. After it returns, and after every `pumpEvents`, `wakeWaitsThatAreDue` takes the earliest deadline of all waits in progress and, if it has passed, calls `wakeUp` on the dispatcher. The aim is that an outer wait whose timer already fired inside a nested pass is not left sleeping.

That check is the source of both problems. It looks at the earliest deadline, and the outermost wait is often the earliest, so once it is overdue every inner wait is woken as soon as any nested wait returns or any pump runs. A handler that waits for a while probably does so by calling `waitForEvents` in a loop until its time is up. Each call then returns almost at once, and the loop spins. The wake also comes at the wrong moment. It is sent right after a nested wait returns, while the outer pass is still dispatching the handler, not when that pass is about to sleep. Whether it still counts by the time the outer wait blocks again depends on the dispatcher, so the outer wait can sleep until some unrelated event.

I want each wait to know for itself whether its time has come, and to be woken only when its own pass is about to sleep. Each call gets a small record with a `due` flag, which its own timer's timeout sets in whatever pass that timer fires. The vector holds pointers to these records, innermost last. On the dispatcher's `aboutToBlock` signal, connected directly, I look only at the innermost wait: if it is due and has not been woken yet, I mark it woken and call `wakeUp`. The pass that is about to sleep is the innermost wait's own, so the wake lands exactly where it is needed. An overdue outer wait is left alone while an inner one sleeps its full time, and it is woken once control returns to its own pass and that pass is about to block. With this hook, the explicit calls after `pumpEvents` and after the wait returns go away, and so do the chrono and algorithm includes.

Some edge cases need care. If a wait's timer fires in its own pass, `processEvents` returns by itself and the hook does nothing. The woken flag keeps a due wait from being woken over and over, so it cannot spin either. The dispatcher exists only once the application does, and it may be replaced, so I connect lazily at the start of every wait and remember the watched dispatcher in a thread-local `QPointer`. That makes the repeated check cheap, and a destroyed dispatcher is noticed.

Tests should pin down two things. First, a 20 ms outer wait whose queued handler waits 60 ms must end before an unrelated 3 s timer fires. Second, a 200 ms wait inside a handler inside a 5 ms wait must make only a handful of loop passes; counting the dispatcher's `awake` signal, I expect fewer than 20, not the thousands a spin would make.